The request codec relies on the JSON library converting the application identifier constant implicitly, both when it compares the incoming "app" field and when it builds an outgoing request. This is fragile across compilers and library versions. It should build cleanly everywhere, and any request whose "app" is missing the exact identifier, or is not a string, should still be refused as an unknown application.

Today decode_request compares document->at("app") directly against kAppId, and encode_request puts kAppId straight into the initializer list for dump. Both depend on how the Json type treats kAppId's type in a comparison operator or constructor. That type is probably a string_view or a plain character pointer, and the overload choice here can be ambiguous or can break from one toolchain to the next. Other build cleanups in the project, such as the parenthesised condition and the string range-for, point the same way. I want the intent stated explicitly.

For decoding, I check app.is_string() first and then compare get_ref<const std::string&>() against kAppId. A number, object or null still fails with "unknown application", and get_ref never sees a non-string, so it cannot throw. For encoding, wrapping kAppId in std::string(...) makes the Json value a string without question. A test should send "app" as a number and as a wrong string, expect both to be rejected, and round-trip an encoded request.